The editor loads the web browser engine at every start, even though most sessions never show an effect description. That costs startup time and graphics setup for nothing. The engine should load only when the first description is shown. Once it is a separately installed part, `cmake --install` must put it where the installed editor finds it, and the install test must check that.

The install test today lists exactly the files a staged install should contain: the editor binary, the desktop entry, the icon and the udev rule. The browser engine is moving into its own library, libzelvo-web-browser.so, which the editor loads at runtime the first time the browser control is created. That library now has to ship with the install. Because the test compares against an exact set, an extra installed file would make it fail. If the module were missing, the installed editor would show no descriptions at all. So the module's path belongs in the expected set.

The awkward part is where the module goes. The editor finds it relative to its own binary, and that relative directory is decided in the build. I should not hard-code it in the test. Instead I'll have the build pass it in as ZELVO_BROWSER_MODULE_FROM_BIN and join it onto Prefix + "/bin". QDir::cleanPath folds any ".." into the real staged path, which keeps the set comparison exact. The test's environment setup probably still needs a look to make sure that variable is set. The header comment should also name the module, so the file list stays honest.